The MIDI device handling, engine link and config file code live inside the Qt application layer. They take the whole program state, so nothing outside the app can reuse them. They should become a shared layer that depends only on the program-wide state it needs, with the thru channel passed in explicitly. The app itself should keep working unchanged.

Today the program's constructor builds its device handler from the whole ProgramState and the engine link, both taken from the app namespace. At exit it sends CmdCloseOut through the app's SendCommand. The device handler's reopen paths call ReadConfig on the full state. That state includes the live parts data, where the thru channel sits. So the device handler is tied to the app's state layout. I am moving the engine link, device handler and config file into a common namespace. MidiDevices will take the program-wide state plus a reference to the thru channel integer, so ReadConfig and WriteConfig no longer reach into app-only fields.

In this file, that means including common/folders.h and taking a common::EngineLink. The exit call becomes common::SendCommand with common::CmdCloseOut. The devices member is built with state_->live.parts.ThruChannel as the thru reference. This works at construction because state_ is declared before devices_ in the class, and members are initialized in declaration order, not initializer-list order. The header's member order still needs a look to confirm that. The drum, transport and orchestra callers need the same namespace updates. A test should confirm that a changed thru box value is written to the config file and read back into the same field when the MIDI out or in device reopens.